The trap-sending benchmark can only address 127.0.0.1, so there is no way to measure how the trap receiver copes with a flood of traps that arrive over IPv6. The receiver now accepts IPv6 traps, and the benchmark should be able to send to ::1 instead when asked with --ipv6. It must still never address anything other than loopback.

Today main in the trap sender builds its socket inline. It opens an AF_INET datagram socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, connects it, and reports through perror("socket") if either step fails. The family and the address are both fixed, so there is no IPv6 path. bench_walk's FloorWalker has the same block, and it needs ::1 as well. So rather than writing an IPv6 branch twice, I'm moving socket creation into a shared helper in the bench support header, connectedLoopbackSocket(port, ipv6). It picks AF_INET6 with in6addr_loopback or AF_INET with INADDR_LOOPBACK, connects, and returns -1 on any failure. It also closes the socket when connect fails, which the inline code never did.

Here the call site shrinks to a single sock < 0 check. The existing perror message stays, though errno may now come from either socket or connect. The flag is read with args.flag("--ipv6"). The usage text and the loopback note in the header comment need to mention ::1. To check the change, I'd send with --ipv6 against a receiver listening on ::1 and see that the count grows. Without the flag, behaviour should stay exactly as it is.